Under Wine, emptying the recycle bin goes through the host user's Trash. The shell follows host links while it empties it, so a binned link, or a binned folder holding one, can take away files outside the bin. Emptying should refuse while such links are present, name them, and document this.

The header comment for `empty_recycle_bin` today says that the Windows layer empties every drive's bin after refusing a `bin` that is now a link, a junction, a mounted volume or no folder. Under Wine that bin is the host's freedesktop Trash. Its shell deletes with calls that follow the host's links. A binned link to a file takes its target with it, and removing a binned folder goes through the links inside it. The Windows layer will walk the bin's items and their records and look for entries whose final path is somewhere other than the entry itself. It refuses with ELOOP and names the first few such links in the note. The walk does not remove the links itself; the comment should say so, and callers learn the new refusal from it.

Checking only the top-level item is not enough, because a folder can hold a link deep inside it. So the walk goes depth first and counts every item it finds. On Windows the walk finds nothing and the behaviour stays as it is. Tests under a private Wine Trash should do two things. First, they should bin a folder holding a link and a link itself, then check that emptying fails with ELOOP and leaves the targets intact. Second, they should check that recycling a host link directly is refused with ELOOP.